When the library is built with HTTP support, the engine loaded at startup still has no HTTP client, so scripts that make web requests cannot work. In HTTP-enabled builds the engine should get a working client automatically, and builds without HTTP should behave as they do now.

At load time the constructor resolves the host stop probe with dlsym, then builds g_tcc from the module folder inside a try block. If construction throws, g_tcc is set to null and every export answers "nothing found". Nothing ever gives the engine a way to make HTTP calls. The engine probably already accepts a factory through SetHttpFactory, so the gap is only in how this entry point is wired.

I will include the curl client header and call SetHttpFactory with &kovra::MakeCurlHttpClient right after the TCC is built. Both go behind KOVRA_WITH_HTTP so that builds without libcurl still compile and link. I pass a factory rather than a ready client, so no client is created at load time. Because the call sits inside the same try block, an exception from it leaves g_tcc null. It could also leak the new TCC, and that is worth a look. The build files still need to define the flag and link curl. A test should confirm that an HTTP-enabled build reaches the curl client, and that the report callback still receives "Script Finished".